Only the three classic printer-port bases (378, 278, 3BC) are accepted today. People with a PCI or PCIe parallel card, whose base is something like D010, cannot use it. The settings and startup checks should accept any plausible printer-port base. A misaligned or out-of-range value should still send the user to the first-run windows.

At startup the main form reads LprPort and keeps only its low 16 bits. It marks the settings bad unless the port is exactly 0x378, 0x278 or 0x3BC. The stored-settings path has the same hard-coded list, so a card at 0xD010 lands in the first-run windows. Instead of adding more literals, I use one shared predicate, PortBaseAccepted. The form check, ApplySettings, the --port-base option and the config dialog all ask it. Per the new messages, it accepts bases from 0x100 to 0xFFF8 that are multiples of 4, so the four rules cannot drift apart.

The startup test is table-driven, so I add rows. 0xD010 is accepted. 0xD012 is refused because it falls between ports. 0xFC is refused because it is below 0x100. The existing 0x10378 row still passes through its low 16 bits. For every accepted case I also check that Link().portBase equals the low 16 bits of the stored value, so the base actually reaches the link.